When the batch comparison through tarvikx is run from the window, it ends without telling the operator what happened. The headless program prints a summary at the end: what was compared, what was left out and why, what was imported, skipped and moved to V. The operator should see the same summary in a closing message when the window run succeeds.

Today `batch_compare_step` builds a run step that calls `matching::batch_compare_old_style` and returns its status. It passes the optional `summary` pointer through, but nothing shows that summary to the user. The headless path formats its own summary lines inside `format_headless_summary`. Rather than write a second copy of that text for the window, I'll move the shared lines into a `matching::format_batch_summary` function and use it in both places. The headless path passes `h.changed.moved` to it. The window passes 0 for `moved_afterwards`, because this step runs no later ChangePtoV move.

Because the step now always reads the summary, I create one when the caller passes null, instead of dereferencing a null pointer. The message is shown only when the status is ok and `ctx.dialogs->program_ended()` is false. That way a failure or an ended program gets no cheerful closing box.

To support this, I'll make the progress bar reach full after the final import. The 450-extract test then expects a trailing 1.0. A test for the window path should pin down that the message appears only on success.